The preset browser shows the user's own presets, but the user cannot manage them there. They cannot reorder them, rename them or change their note, and they cannot delete them. Today the only way is to edit the user preset file by hand. Saving also has a problem: a new preset can overwrite a same-named preset that belongs to another channel layout, and the user never sees that preset in the current session. I want reorder, rename/re-note and delete to work from the browser. Each should either succeed or leave the file untouched and give the user a reason. Saving should never replace a preset the current layout hides.

Today putPreset looks for a target in a fixed order. First it takes an entry with the same uuid and the same name in any section. Otherwise it takes the first entry in the first section whose "name" matches. Otherwise it appends. The name match ignores channel layout, so a save in one layout can silently replace a same-named preset the user cannot see. I plan to add an optional layout pair, defaulting to nullopt so existing callers behave as before. When it is set, the name fallback accepts only entries that listedInLayout reports for that layout. The controller's saveIntoUserFile passes its layout, and its doc comment in the header needs the matching wording.

For the browser edits I am adding three document-level functions beside putPreset. movePreset places an entry before or after an anchor, setPresetText changes name and note, and removePreset deletes every entry with a uuid. I address entries by uuid, not by index in the current listing, because the listing hides presets of other layouts. An index move would displace those hidden entries, while an anchor uuid keeps them where they are. None of these functions creates structure the way putPreset does. They throw when the root, "QV3W" or "sections" has the wrong shape, when a uuid is missing, or when a move crosses sections, and changeFile then discards the document. Edge cases: moving a preset onto itself does nothing. In a move, I erase the moved entry before I look up the anchor, so the anchor's index is already adjusted.

On the controller side, I am adding one editUserFile helper that runs an edit through changeFile. A null root is treated as an error. On failure it turns the message into user wording and replaces the JSON library's raw text with "it is not valid JSON". On success it re-reads both files. Tests should check several things: a move keeps hidden-layout entries in place; each function throws on an unknown uuid; a cross-section move throws; a layout-scoped save appends instead of replacing a hidden same-named preset.